Resolving an appearance choice (follow the system, always light, always dark) lives in the Qt theme code, so the web shell and other non-Qt front ends cannot use it. Make this plain decision available from the core, where every front end can reach it, and keep it tested there.

Today resolveAppearance is declared in the Qt theme header next to darkPalette and applyAppearance, and defined in the theme source. Yet it takes only an AppearanceChoice and a bool for whether the system's look is dark, and returns an Appearance. Nothing in it needs Qt. Because it sits on the Qt side, a front end without Qt, such as the web shell that now wants to pick up the look at startup, would have to copy the logic. AppearanceChoice is already declared in a core header, so I move the declaration there, next to the enum. That header then has to include orlix/theme.h for Appearance. The definition moves into the matching core source, and applyAppearance keeps calling it unchanged.

The table test in this Qt file, which checks system light, system dark, light while the system is dark and dark while the system is light, belongs with the core now. I move it to the CoreController tests with the same cases. The Qt AppearanceTest fixture stays here, since it still exercises applyAppearance with real windows.